Two recorder tests each hand-roll the same simulated sound card. One is the web-server test that fires five hundred requests while recording; the other is the recording-chain test for a busy user-interface thread. Each spins up a thread that feeds 441-sample counting blocks every 20 ms and tallies how many samples it fed. The copies already differ, since one runs a fixed count and the other runs on until a done flag is set. I want this card in one shared test helper so the tests stay short and consistent, and future tests can reuse it.

Today each test declares a counter, a fed tally and a std::thread lambda. The lambda fills a 441-sample block (20 ms) with a counter that wraps at 0x7fff, calls audio.feed and adds the block size to fed. It then paces itself with sleep_until against a steady_clock start. The web-server test loops while i < 150 or clientsDone is false. The chain test stops at 75 blocks. Both join the thread, then compare the WAV sample count to fed and expect countingBreak to be zero. The duplication is the problem, and the atomic flag is an awkward extra the web-server test has to manage.

I'll move this into a small RealTimeCard class in its own header, included by both tests. It takes the audio source and a minimum block count. finish() signals done and joins the thread, and fed() reports the tally. A free helper function would not work well here, because the thread's lifetime, the done flag and the count have to live somewhere the test can reach after starting it. An object holding all three is the natural fit. With "at least N blocks, then on until finish", one interface covers both uses. For the chain test, 75 blocks is 1.5 s, longer than its 1 s busy window, so finish() just waits out the remaining blocks. For the web-server test, 150 blocks sets a floor and the card keeps feeding until the clients are done.

The card must keep the same counting pattern and the same absolute-deadline pacing so the no-break and exact-count checks still mean the same thing. fed() should only be read after finish() has joined, so the tally needs no extra synchronisation. The destructor should probably finish too, so an early ASSERT return doesn't leave a joinable thread. The existing assertions stay as they are and now read card.fed().